Amounts just under one hundred million come out wrong. For example, 99.999.999,50 rounds up to 100.000.000, a nine-digit amount, but it is still written as a plain number instead of in the eight-digit scientific form, such as "1,0000000E+8". The choice between plain and scientific form should depend on the amount as it will actually be shown, after rounding to eight significant digits.

Today TModulo::TextoImporte tests the raw amount: if std::fabs(importe) is at least 1e8 and finite, it builds the scientific form from importe. Otherwise it rounds to eight significant digits with QString::number(importe, 'g', 8), converts that back to a double, and hands it to TextoDeImporte. The trouble sits at the boundary. A value such as 99.999.999,50 passes the test as below 1e8, but rounding to eight digits carries it up to 100.000.000. The plain-text branch then receives nine integer digits, which breaks the eight-digit rule stated in the comment.

The simplest fix is to do the rounding first and test the rounded value, then feed that same rounded value into the scientific formatting. Its 'E' with 7 decimals output then reads "1.0000000E+08", and this turns into "1,0000000E+8". I keep the sign taken from importe, and the non-finite guard stays in place. A test should pin down 99.999.999,50 giving the E form, and a negative amount just under -1e8 as well. It should also check that 99.999.999,4 stays plain.